Today the socket can only capture a download into a file it opens itself, by name. The FTP client wants to download into a folder held open and work with a file it has already opened. Reopening by name there could reach a different file than the one checked, for instance if the name now leads elsewhere. The socket should capture into a file the caller has already opened, writing from its current position.

At present CaptureFile takes a file name. It opens the file write-only, append and unbuffered, truncates it only when it has content and Append is false, and keeps it in a std::unique_ptr<QFile> m_captureFile for the length of the capture. The client code changing alongside now opens the partial file itself, through a folder descriptor, and passes QFile references around: TakeRemoteTime sets the time on the open file because "its name may lead elsewhere by now", and ConvertToLocalLineEnds gets an overload that takes a QFile. So the socket needs an entry point that takes a QFile& and writes from wherever it stands. It must not reopen or truncate the file, since the caller decided that.

I will declare a second CaptureFile(QFile&) overload and move the shared body into a private Capture(QFile&). The member becomes a plain QFile* that does not own the file. The named overload keeps its QFile on the stack for the whole capture. The ScopeExit then resets the pointer to nullptr instead of freeing the file, and it still flushes the writer, also when an exception ends the wait. A test should check three things. Capture into a caller-opened file appends at its current position. The file stays open and usable after return. A write failure is still raised.